Editor windows are weak in a few places. A file that cannot be written currently fails to open, or shows as editable. It should open for viewing only, say "Read only" in the status bar, and be saved under another name. Closing a window whose save is cancelled or fails still closes it, so unsaved work is lost; the window should stay open. Undo should go back at most ten edits. Bookmark shortcuts with Shift and a digit only work on a US layout; they should work on any layout. A hint should show while the scroll box is dragged.

Today the child window only emits a `closing` signal while it closes. The main form connects that to `FormCloseQuery`, which returns nothing, so it cannot stop the close. `saveChild` and `saveChildAs` also return void, so even a cancelled save dialog goes unnoticed. A signal is the wrong tool when the answer matters. I'll replace it with a single query callback, set through `setCloseQuery`, that returns whether the window may close. With no query set, the window always closes. The save functions will return bool so `FormCloseQuery` can pass the result up. The main form's destructor must clear each child's query, because the lambda captures `this`.

For read-only files, the preparer will report a text and a readOnly flag instead of failing. The child then disables editing and updates the second status panel, which shows "Read only", "Modified" or nothing. Saving a read-only file goes through save-as, and a successful save-as clears the flag.

For the undo limit I'll count undo steps from Scintilla modification notifications, capped at ten. The limit has to hold on every path: the key, the context menu and direct calls to `undo()`. So the editing control becomes a small subclass whose `undo()` override checks the count.

`handleExtraKey` now takes the whole key event, because the digit has to come from the physical key code. The old table of US shifted symbols is wrong on German or French layouts. Events without a native code fall back to `Qt::Key_0` through `Qt::Key_9`.

Tests should pin down several things. Twelve single-letter steps undo only ten. A direct `undo()` call is refused as well. Redo restores the steps, and they can be undone again. Bookmark keys work with shifted digits.